The public constructors of JXKVOKeyPathSet have no documentation comments, so readers of the header and generated API docs cannot tell what set each overload builds. Each public constructor needs a short doc comment, matching the documentation effort on other public headers such as the exception class.

JXKVOKeyPathSet has several converting constructors. One takes a QString and one takes a const char*, and both give a set holding one key path; the char pointer is decoded with QString::fromUtf8. The others take a QStringList, a QSet<QString> or an initializer list, and those give a set of the given paths. None of them carries a comment. The UTF-8 decoding in particular is invisible unless someone reads the body. The same pass is documenting other public classes, so this header should match.

I'll put a one-line triple-slash comment above each public constructor. Each says what set results and, for the char pointer form, that the input is UTF-8. I won't mention duplicates collapsing for the list form, since that only follows from the underlying set type and the lines here don't state it. The defaulted constructor needs no comment. No behaviour changes, so there is nothing new to test. A doc build could confirm the comments attach to the right overloads.